The Word-automation test sources do not match the project's formatter. Some lines run past the column limit, wrapping is inconsistent from test to test, and several brace-initialised lists and long expectations are laid out by hand. So anyone who runs the formatter over these tests gets a noisy set of unrelated whitespace changes mixed into real work, and reviews get harder to read. I want the start-Word tests, and the other automation tests alongside them, laid out the way the formatter produces. Nothing about what the tests check or how they behave should change.

The start-Word test file holds several statements whose layout the formatter would not produce. The nineteen-access expectation in MakesTheNineteenAccessesInOrder starts its QStringList on the same line as EXPECT_EQ(server.Described(), and indents the strings by hand. The namedArgs check, with its conditional between two std::vector<DISPID> values, runs past the limit on a single line. So does the sorted LiveObjects expectation. The SCOPED_TRACE message in PlacesWordsWindowFromMonitorZeroAndTheMainWindow is broken at a point the formatter would not choose. The answers array in ACountOtherThanOneStopsAfterTheCountWithTheSecondBox packs several Variant constructors per line, followed by a trailing comma.

The layout of these files is not what the formatter produces. The same holds for the report-document, dispatch-errors and add-paragraph tests, which have the same kind of drift. That includes hand-aligned comment spacing after the kOutOfRange and kNoDocument constants, a one-line `if` split over two lines, and an inline Document() accessor that is too long.

I could hand-tune only the lines that are obviously too long. That would leave the files still not idempotent under the formatter, and the next person to format them would get the leftover churn. So I want the files to be exactly what the formatter emits. That means accepting its choices even where they look a little odd.

One odd choice is the recorded-calls expectation. Here the formatter moves the QStringList onto its own continuation line under server.Described(), while the similar list in the add-paragraph test stays attached to the EXPECT_EQ line with a deep indent. Another is the answers array: because of the trailing comma, it becomes one Variant per line. The case table in the dispatch-errors test gets the same treatment, with one field per line for each struct initialiser. I leave all of these as the formatter lays them out. Reformatting in the other direction would just be undone on the next run.

The hazard in a pure layout change is touching content by accident. Every string literal in the nineteen-entry list has to stay byte-for-byte the same and in the same order, because the test compares against the server's recorded order. That includes the Cyrillic literals in the other test files. The loop that checks lookedUp, invokeLocale 0x0800u, cleanEntry, namedArgs and resultRequested on each RecordedCall must keep the same logic. The Case table values must stay as they are, and so must the set of Variant answers: I4 2, I4 0, empty, Null, BSTR "2" and Bool true. Reflowing an initialiser list must not drop or merge an element. I also must not turn a parenthesised QStringList argument into something the EXPECT_EQ macro would split on commas. The extra parentheses around the braced lists stay for that reason.

No new test is needed, because behaviour should be unchanged. The checks are that every test in these files still compiles and passes with the same expectations, and that running the formatter over the files afterwards reports no further changes. If any test's result changes, that means a literal or element was disturbed during the reflow, and I would go back and compare it against the original text.